In the link test fixture, a chronometer that fails to start or to connect does not stop the test. The failure is reported, but the test body goes on with the simulator and port unset, which leads to crashes or misleading follow-up failures. A failed setup should end the test at once, with a clear message that says what failed and gives the link error text.

Today `Demarrer` and `Connecter` are void helpers that call ASSERT_TRUE on `chrono_.Demarrer` or `chrono_.Connecter`. In gtest a fatal assertion only returns from the function that contains it. So when the chronometer does not start, the helper returns early and leaves `sim_` and `port_` unassigned, and the TEST body keeps running. It then calls `sim_->Trames()` and similar on whatever `sim_` held before. Derived helpers such as `ConnecterEdition` in the mirror fixture and `Connecter` in the time-dialog fixture have the same problem.

I could wrap every call in ASSERT_NO_FATAL_FAILURE, but that is easy to forget and adds nothing to the message. Instead I'll make both helpers return `::testing::AssertionResult`, marked [[nodiscard]] so that a call left unchecked triggers a compiler warning. The failure message carries the type and `ZtComTitreErreurG`/`ZtComTexteErreurG`, and `sim_`/`port_` are set only on success. Every caller must then become ASSERT_TRUE(Connecter(...)) or ASSERT_TRUE(Demarrer(...)). Helpers built on these, like `ConnecterEdition`, must return the result and add their own context, such as the edition, when passing a failure up. When checking this, a failed connection should abort the test with that text, and no test should reach the simulator after a failed start.